Reading stored raw events decodes each row's wire event into a new message with a new arena. Over many rows this repeatedly takes memory from the system. Callers that only read a row should be able to decode the next row into the same message and reuse the memory it already holds.

Today NANOMessageBase can only come from initWithBuffer or initWithMessageInfo. A decode therefore always builds a fresh message, and a decoded one gets a fresh arena. The row reader in rawEventDataFromFields calls GWLPBEvent::initWithBuffer for every row. I want a method that decodes into an existing message and reuses its arena. It only makes sense when `arena_` is set, so it returns false for heap messages. The decoded record and everything under it live in the arena. I can clear `info_` and call `arena_->reset()`, then allocate a new record there with NANOAllocateRecord, run `initMessageInfoFn`, and decode into that record. I set `info_` before decoding so the message points at a live record even when decoding fails. If decoding fails, the caller must not read the message until a later decode succeeds, and I will say so in the header.

The reader can keep one thread_local GWLPBEvent and decode each row into it. Its helpers should read records in place through NANOGetMessageRecords rather than building shared_ptr arrays. A test should pin down three things. A message decoded again encodes and reads the same as one decoded anew. Rows that fit the memory already held take no more of it. A decode that fails is followed by one that succeeds.